When the home is reached through a symbolic link that another account owns, in a shared sticky folder like /tmp, that account can repoint the link while a listener runs. Each later command then follows the link to another folder, while the listener keeps the home it found at start. Today the listener warns only about folders above the home that others may change, and links go unmentioned. The listener should warn at start, and the doctor should report a row, naming the link and its owner. A link this user owns stays silent.

Today, in `Listener::set_up`, a listener that is not a handoff child walks `home::home_ancestors_open_to_others()` and prints one WARNING per folder above the home, with `kHomeSwapRisk`. That looks at folders followed as the system follows them. It never asks who owns a link on the path named by QVL_HOME, or by the default's variable. In a sticky folder only an entry's owner (or the folder's) may rename or remove it. So another account's link in /tmp stays its own to replace, even though the folder itself passes. A listener fixes its home once. Each later command resolves the link again, so the two can part ways without anyone seeing it.

I plan to add a sibling query, `home_links_open_to_others()`, returning the link path and a reason. The listener prints it after the ancestor warnings as "WARNING: <link>, on the home's path, is <why>: <risk>", with a new `kHomeLinkRisk`. I'd rather keep this apart from the ancestor check than widen it. Folding it in would blur two messages and two risks. To judge a link I need to know whether its owner, not the current user, may write the folder that holds it. So the platform layer gets `account_may_write(who, stat)`. `others_may_change` is split so a `others_may_change_folder(stat, me)` can be reused. `group_holds_others` also takes `me` explicitly instead of calling `geteuid` itself. Each link should be looked at itself and then followed, so chains of links are covered. On Windows the answer is none. The doctor needs a matching row, probably "link:<path>" padded like the other names, and that code still needs a look.

There are edge cases. A link owned by this user or by root must stay quiet. An owner the password file doesn't know shows as "uid N", or with a name when it has one, such as nobody. A group whose members can't be listed counts as letting the owner write. A handoff child must not repeat the warning.

The test needs root to lchown the link. It should skip when no other uid can own it, as in a user namespace. It makes a 01777 folder, links it to the sandbox home, and points QVL_HOME at the link. The first pass, with our own link, checks that neither the listener's stderr nor the doctor mentions it. The second pass chowns the link to another account. It checks the exact listener warning, and a doctor row starting "WARN  link:<path> " that ends with the same reason and risk. Both doctor runs still exit 0.